The link-restart episodes drawn in the scanner draw do not weight the faults they catch properly. Two episodes are the only ones that expose particular faults. One is a run's command being sent again after its bytes already went out. The other is an answer being taken to cover an announcement that came after its question. They are drawn too rarely. These episodes should come up more often so those faults are hit reliably, and the comment describing the weighting should say which episodes are weighted and why.

kLinkRestarts lists each LinkRestartPlay with an episode and how often each driver plays it. The first count is the fakes, and the programs' world plays none of these episodes yet. The heldAcrossDrop episode has 3 as its fakes count, and so does restartAsAnswered. The unblocked episode sits at 2. heldAcrossDrop is the restart-free case where the instrument holds a run's command's reply while the connection drops. It is the one that shows a command being resent after its bytes went out. restartAsAnswered is the restart that lands as the instrument answers, announced before the answer. It is the one that shows an answer wrongly covering an announcement that arrived after the question. Since each of these alone exposes its fault, I'm raising heldAcrossDrop to 6 and restartAsAnswered to 5. I'm leaving the other episodes' counts and the programs' column of 0 as they are.

The header comment lists faults that no longer match what is weighted. It names a question dropped on a failed connect, an ended connection dropped by a failing initialisation, and an unblocked command. I'll rewrite it to name the two faults these episodes carry. Changing the counts probably shifts how draws are spread across episodes. Any test that pins exact draw sequences or totals for this table needs a look. A useful check is that both episodes are still drawn with their new relative frequency.